The converter dialog decides text encoding and path translation from one process-wide "active code page", which each caller sets before converting. The pages, the text displays and the path helpers all quietly depend on that global. Tests have to set and reset it around every check, and a page cannot be built with settings of its own. I want the host's settings (code page and the like) handed to the dialog and its pages once, explicitly. Every conversion on a page should then use those settings, not a shared mutable state.

Right now SingleProjectPage takes only the dialog units, the file pickers and a parent. Its checkFields and request turn the typed project file and workspace name into bytes through typedFieldToSystemPath and qStringToCodePage, and neither receives any settings. checkSingleFields and singleRequest are called without settings either. The WidgetTextDisplay for the results control is built from the widget alone. All of them must be reading an ambient code page. The display tests show that: they call setActiveCodePage before each round-trip and restore Utf8 at the end.

I'll have ConverterWindow take the settings and keep them, then pass them to both pages. Each page forwards them to ConverterPage, which exposes settings(). From there every conversion can name its code page or settings directly: the path helper gets the whole settings, the string conversions get settings().codePage, and checkSingleFields/singleRequest get the settings too. The results display gets settings.codePage when it is built. A setter on the existing global would take fewer edits, but it keeps the order-dependent hidden state I am trying to get rid of.

MultipleProjectsPage needs the same treatment: its status and results displays, the family names filled in showEvent, chosenFamily, and its field checks and request. The header declaration changes along with the constructor, and the message-box alerts take a code page as well. The tests should drop setActiveCodePage and pass the page on each call. They should still pin down that unmappable characters become '?' in SingleByte, that invalid Cp932 bytes show as U+FFFD without cutting off the rest, and that UTF-8 paths are translated with an explicit Utf8 settings value.